Exporting PO and XLIFF files builds the entire encoded file in one growing in-memory buffer and only then writes it. For large projects this holds a second full copy of the output in memory and works through a buffer far larger than the cache. Exports should go to disk in pieces as they are encoded. The file must still be replaced atomically and left untouched if encoding fails, for example on an unwritable character. The bytes written must not change, the in-memory PoText and XliffText results must keep working, and text with only occasional escapes should encode faster.

Today TUtf8Text owns a QByteArray that grows by doubling. It can reserve an expected size, and the only way out is Take(). PoText and XliffText fill one and return the bytes, and WriteExchangeFile then hands the whole array to a QSaveFile in a single write. So every export holds the full output in memory, and by the time the system copies it, most of that buffer has long since left the cache. I want the text to be able to drain into a QIODevice in fixed chunks, 256 KiB here, small enough to stay in the cache. The in-memory mode should remain for callers that want a QByteArray.

I'll give TUtf8Text an optional sink pointer. The default constructor keeps the memory behaviour, and a constructor taking a QIODevice& sets the sink. Every write already goes through Room and then advances FUsed. I'll put that advance behind a small Used step that flushes once FUsed reaches the chunk size, and Flush resets FUsed to zero while keeping the allocation for reuse. Raw and Room become inline in the header, with the rare resize kept out of line in Grow, because these run for every fragment. The ordering matters. Escaped takes one pointer from Room per block and calls Used only after the block is fully written, and Raw copies before calling Used. So a flush never happens while a pointer into the buffer is still in use. Write errors I leave on the device. QSaveFile then fails commit, which already reports errorString.

WriteExchangeFile can't take finished bytes any more. It takes a callback that encodes into a TUtf8Text bound to the open file, flushes the tail, and commits. If the callback throws, commit is never reached and the QSaveFile discards its temporary file, so the target stays unchanged. I'll say that in the header comment. The PO and XLIFF writers split into an Encode function that both the file writer and the QByteArray wrapper call, so the two paths can't drift. I'd also like TExchangeUnits::ForEach to pass a name view instead of building a QString per unit. That depends on the names table offering a view accessor, which I still need to check.

The fast path also changes. CopyPlainAscii now breaks on a group of 8 that holds any special character. The scalar loop then handles up to 8 units, ordinary ones included, before returning. Instead, I'll always store the 8 narrowed bytes and return the index of the first special, counting trailing zeros in the movemask. The scalar code then handles exactly that one character and loops back. This keeps plain runs on the vector path even when escapes are dense.

The catch is that the store can land up to 8 bytes past what was counted as copied. Those bytes get overwritten by later output, but they must still fit in the buffer. So I'll reserve one more MaxEscapeLength per block on top of the existing per-unit worst case and the padding for the last memcpy of a whole escape. I still need to confirm that MaxEscapeLength is at least 8. The non-SSE path returns zero and leaves everything to the scalar code, which stays correct. When the plain run reaches blockEnd exactly, the loop must break instead of reading past the block.

Tests should check that PoText and XliffText produce byte-identical output. Cases should put specials at each of the 8 lanes, a special or surrogate pair as the last unit of a 4096-unit block, high surrogates at the end of text, and noncharacters. A file export larger than several chunks should match the in-memory text exactly. An export that throws on an unwritable character should leave an existing file untouched.